The main window cannot be played from the keyboard. Space, Return and Enter never press the action button, and neither do any other keys, so every cast, strike and pull needs the mouse. The game should give keys that act exactly as clicking the matching controls does. These should include the action button during watch and fight and the bait, hint, float, sound and pause controls. They must only work where the click would work.

Right now the constructor sets `actionButton` and `hintButton` to `Qt::NoFocus` and gives the focus to `keyboardSink`. The comment there explains that the purpose is to stop keys from pressing those two buttons. The test `keysNeitherStrikeNorPullNorChangeTheBait` enforces this. The design is now the opposite: keys should press controls. So I am dropping the focus-policy lines from the constructor and calling a new `connectKeys()` after `connectControls()`, which wires each key to the same path its control's click takes. The action button needs to be able to take focus again. Its disabled-state edge case moves into `enableAction`: when the button loses enabling while it holds focus, focus goes to `keyboardSink`, so the next Space does not land on a neighbouring button. I will probably also need to double-check that the sink still ends up with focus at start some other way.

The tests should check that each key gives the same result as its click for the same seed: button, log, fight and bait. Left and Right should act only during a fight, and auto-repeats of a held key should press nothing. Keys for hidden buttons should do nothing, for example R in practice or Ctrl+N before the end. While the game is paused, only the pause key should count. Ctrl+M should be left to the desktop.